When a serial adapter's driver cannot make the baud rate asked for, the connection still reports success. It may reject a custom rate outright, or it may quietly run at some other rate. The user then sees garbage and gets no explanation. The connection should fail in that case, and the message should say which rate was refused and, where the driver reveals it, what rate it would have used. Port probes should also keep the system error code behind an unusable port.

Today Setup converts the rate with StandardSpeed, which only knows rates up to 230400. Any other rate goes through SetBaudRate after tcsetattr. If that fails, the caller only gets a SystemError, and CSerial keeps nothing that can be shown to the user. A driver that accepts the request but picks the nearest rate it can make goes unnoticed. I will add a setupFailure_ string next to openFailure_ and expose it as SetupFailure(), following the same pattern. I will also declare two helpers in the serial namespace next to OpenFailureText. RateClose decides whether the rate reported back is close enough; the implementation allows 2 %, since UARTs tolerate a few per cent. RateRefusedText builds the message from the path, the rate, the actual rate when it is positive, and the errno when it is non-zero.

Setup clears setupFailure_ first, fills it when SetBaudRate fails, and then reads GetBaudRate back and compares. Rates the kernel names (460800 up to 4000000) should go through the B constants, because a rate set as "other" reads back as 0. The positive-actual guard skips that case. SerialPortProbe gains an error field, left at 0 for a usable port. Tests should cover the boundaries of RateClose, both forms of the text, and a refused custom rate on a pseudo-terminal. The connection manager probably needs to show SetupFailure.